A scene whose child lines all name the same model file is slow to refuse when it has too many lines. The file is read once and every further line gets a copy of that first instance. Each copy is built as soon as its line is reached, so a scene that passes the model cap builds tens of thousands of full copies before the load stops and throws them all away. A failing load should stop cheaply. It must still report the same message at the same line, and a load that succeeds must give each instance the same ids it gets today.

Today load_children walks the child records. When a line names a file already in loaded_files, it calls copy_child at once. That call checks the cap (*built > MAX_LOAD_MODELS - loaded->models). It computes the shift from the current g_model_ids minus the earlier instance's `before` counters, then does model_copy and model_shift_ids. Last, it advances the counters by after minus before and adds loaded->models to *built. So every copy is a full deep copy of the model tree, made the moment its line comes up. In a flat scene of one small file repeated past the cap, all those copies get built. Then the one line that passes the cap falls through to a real read, that read gives "Too many child models", and every copy is freed with the parent. The copies cost nothing useful.

The ids of a copy depend only on the counters at the time its line is reached. The copy itself can wait. So I split copy_child in two. The first part is plan_copy. It does the cap check, fills in a ModelIdCounters shift, advances g_model_ids and counts *built, and it changes nothing when it returns 0. The second part, make_copies, runs once the loop has gone through every line, and only if ok is still set. It does model_copy and model_shift_ids for each planned entry. The ids come out the same as before, because each shift is fixed in line order, exactly as the old code fixed it. A load that fails at the cap or at a missing file now returns before a single copy is built.

Each plan records the slot, the LoadedChild it copies, and its shift. Holding &earlier->second is fine because unordered_map nodes do not move when other files are inserted later. I keep the slot and not a Child pointer, and look the record up again with table_nth when I make the copy. The loop only sets child->model on existing records, so the slot stays valid either way, but re-finding the record avoids assuming anything about the table's storage. I could keep the plans in the record itself, but a separate vector keeps the Child layout unchanged and the plans local to one call.

Out of memory now behaves differently. The old code, when model_copy or the shift failed, fell through and read the file again from disk. Now the counters have already been advanced for the planned copy, so falling back to a read is no longer possible. make_copies sets "out of memory" and returns 0, and load_children returns ok && make_copies(...). When the cap is reached, plan_copy still returns 0 without changing anything, so the line falls through to a real read. That read then gives the message at the same model it always did.

The comments on load_children and the new helpers need updating to say that copies are made after the last line. Other code that depends on copy timing probably needs nothing, since no copy is looked at before load_children returns, but that is worth a look.

A test should load flat scenes of one tiny child file. With 65,535 lines the scene loads, the child count matches, and the face ids of the first and last instances differ by lines minus one, which pins the id order. With 65,536 lines the load is refused with the cap message naming tri.mod. A scene of 70,000 lines with a missing file at line 68,000 still reports the cap, because the line that passes the cap comes first. A missing file at line 40,000 in a scene of 65,536 lines reports "Cannot find child model".